When a database file is cut short, the program exits with the "File-scanning error!" alert and the file's path, but the alert says nothing about what went wrong. A reader cannot tell a truncated file from a damaged one. The alert should say the file is cut short and name the last line it reaches, so the user knows what to replace.

Today the test in TerrawrightStart for a database cut short writes the first 4096 bytes of a shipped file, sometimes cut at a line end and sometimes inside a line. It then expects path_alert_lines with an empty third argument. So the alert carries no words after the path. The scanner is gaining a line of explanation, and this test has to expect it. The words here are "It is cut short: it ends at line N." The other suites expect the same form for text files. Binary and aircraft files get a bare "It is cut short."

I work N out from the body that gets written rather than hard-coding it, because where 4096 bytes falls depends on the shipped file. To do that I keep the truncated body in a local before calling write_db. N is the count of newlines, plus one when the body does not end in a newline, so that a partial last line still counts. This needs std::count, hence the include of algorithm. The body is never empty because the shipped text is checked to be longer than 4096 bytes, so calling back() is fine. The test should pin down the exact line number in both cut cases.